Lines are cut in two places: the general text-file helpers and the file-split code's own line index. They have to agree exactly on CR LF, lone CR, lone LF and zero bytes, but today nothing keeps them in step. There should be one rule in one place.

Today `files::splitLines` stops at the first zero byte, reports that through `cutAtNul`, and scans for CR and LF. It copies every line into its own string. `split::indexLines` repeats the same scan, but it records only begin and end offsets, so a large file being split keeps its bytes once. These are two copies of one rule that can drift apart. I will make the offset index the single implementation in the files layer and have `splitLines` build its strings from those spans. The split namespace then pulls `indexLines` and `LineSpan` in with using-declarations, so its callers probably need no edits. I will still check whether its source file still needs `<cstring>` or `<algorithm>` for other code. The header needs `<cstddef>` for `std::size_t`.

The behaviour must stay the same. CR LF counts as one break, and a lone CR or lone LF each ends a line. Empty lines between breaks are kept. A final piece without a line end still becomes a line, but text that ends in a break gets no empty last line. Empty text gives no lines. A test should feed mixed endings, a trailing CR, and an embedded zero byte to both functions. It should check that each span's substring equals the matching `splitLines` line and that `cutAtNul` is set the same way.